The messages shown when the sound server can't be reached or the connection drops are hard-coded English, so users running in another language see them untranslated. They should go through the same translation path that other user-facing error text is moving to, so they can be localized.

PulseAudioSystem::availabilityProblem returns std::nullopt once impl_->state is ready. Otherwise it returns one of two literal English strings, picked by impl_->everReady: a "lost the connection… reconnecting" message or a "couldn't connect… retrying" message. These reach the user directly. The rest of the project's user-facing errors, like settings, login items and audio errors, are being routed through translate with a context name, so this file is the odd one out.

I'll include platform/Translation.h and wrap each literal in translate under a "SoundServer" context, keeping the ternary on everReady unchanged. Neither message has a placeholder, so fillIn isn't needed. I'll keep the English wording exactly as it is, ellipsis character included, because that text is the lookup key. A test should check that both branches still return the same English text when no translation is loaded, and nullopt when the connection is ready.